A search of a drive today always walks every folder, which is slow on large NTFS volumes. Searches should read an NTFS volume's own file table where they can, and fall back to the walk otherwise. The results must be exactly what the walk would list.

Right now collectFiles always calls walkDrive, which descends directory by directory. It builds each entry's text with a file-local helper and sorts largest-first inside the Walker. For a table-based scan to produce identical entries, that entry formatting and the sort have to be usable outside the walk. So I'll expose them, as storeEntryText and sortCollected, rather than duplicate the fixed-width size layout. The table scan has three outcomes: unavailable, which means fall back to walkDrive; stopped; or done. walkStopped is then set from that outcome. A flag in SearchState, on by default, lets tests force the walk so the two paths can be compared.

The test that pins this down uses an NTFS image mounted as N:. It runs the same "." search with the table on and then off. It checks that the walk finds more than 5000 rows, and that the status text and the row lists are equal. Rows under N:\gone\ are Wine's links, so I drop them from both lists before comparing. The test also restores the flag to true afterwards, since later tests probably assume the default.